When the simulated printer's cable is pulled in the middle of a frame, the half-received frame survives the replug. The first byte after reconnecting, such as the 0x55 wake-up, is then taken as part of that stale frame, and the printer never answers READY. A frame cut off by an unplug should be dropped together with the line.

SimPrinter::Start resets m_stop and launches the Run thread, but it leaves m_parser as it was. If a frame opener such as 0xFD and a few payload bytes arrive before Replug, the parser is still inside that frame when the new line comes up. The next byte is probably swallowed as payload instead of being read as the wake-up. A real printer loses its partial input when power goes, so the simulator should too. The simplest fix is to assign a fresh SimFrameParser{} in Start, just before the thread starts. That ties the reset to every line coming up, rather than to each caller that might restart the printer. I still need to check that nothing else holds parser state that should carry across a replug.

For the test, I extend the existing pty scenario. I send "\xFDKA" and drain any output. I replug, open a new TestWire on the device path, send 0x55, and expect exactly READY within 400 ms.